When a bracketed group is qualified by a field that names itself, its operands go straight to that field only if the group holds no "/". That check is narrower than it needs to be, so groups with inner qualifiers miss the shortcut. Widen the shortcut to cover them. Tests must be able to switch it off and confirm that results, the key strings and errors all match the general path.

QualifiedOperands builds the node for the operator at position k and decides whether each "(" operand ")/" field can skip the general path. Today that happens only when inner is balanced, the field names itself, and Find finds no kSlash at any depth. The slash test is more than is needed. A group never holds a "/", because it is what stood before the first one. So when "(" operand ")/" field goes through the general path, the qualifier it finds is always the one just added. With balanced operands and a field that names itself, the operand only comes back here anyway. I can drop the Find call and rewrite the comment to give that argument.

I also want a global switch, g_operand_shortcuts, next to g_default_shortcuts, and it should be part of the direct condition. That lets a test turn the shortcut off and compare against the general path. The test should generate nested qualified groups with operators, field lists and stray brackets. The registries should include fields named like operators or "(", plus duplicate names. It should compare the return code, m_strPoland, m_strRedKey and GetError for every case, errors included.